Every file that touches a panel form currently pays for all eighteen generated form classes, because panel_set.h holds each form directly. Editing any single panel's .ui file then forces a recompile of much unrelated code. Each translation unit should depend only on the panel forms it actually uses.

Right now PanelSet holds one member per form, such as panel_, para0_ and touchConnect_. That probably forces panel_set.h to include every generated ui_*.h header. Anyone who includes panel_set.h gets all of them, even code that reads only one or two forms. I'm moving the forms behind a forward-declared PanelSet::Forms struct owned through a std::unique_ptr. The Panel<Form> wrappers live there and are built in the constructor, so panel_set.h no longer needs the generated headers. A pimpl fits better than keeping the members and trimming includes, because member types still need their full definitions.

The cost is that every consumer that dereferences a form must now include the ui_ headers it uses. This test file reaches into CalibPanel, PANEL, Para0–2, TSDPANEL and the Touch calib, graph, num and para panels, so it needs exactly those includes. page_controls, control_sets and the other tests get their own sets. Each file should compile on its own includes, and the existing tests should pass unchanged, showing the forms still load and still map to the same controls.